KeyDown handlers still take and hand back the key code as a plain int. Any integer can be passed or set in place of a real key, and cancelling a key means writing 0. Key codes should carry the Key type throughout. Handlers would then name keys such as Key::None, and the compiler would catch stray numbers.

In this window's ConnectHandlers, form.KeyDown and txtSearch.KeyDown are lambdas taking int& keyCode. They forward to FormKeyDown and to RefusePastingKey. RefusePastingKey compares the code against Key::Control and Key::Insert, and on Shift+Insert it cancels the key by setting it to 0. The key code comes from VirtualKey, which returns an int. RaiseKeyEvents then checks the code against 0 before calling the form's handler and the control's. Because all of this is int, nothing stops a handler from writing a meaningless number.

I'm making the handler signature Key& end to end. VirtualKey returns Key and yields Key::None when there is no match. Virtual-key numbers that Key has no name for, such as keypad digits and operators, are cast. RaiseKeyEvents tests against Key::None. FormKeyDown, RefusePastingKey, and the Write window's EntryKeyDown, IdeaKeyDown and TypingKeyDown all change signature. Both windows' lambdas must match, or they won't bind. Tests should pin down two things. The form still receives Space, Tab and F1 as Key values. A list box's KeyDown that sets the code to Key::None still cancels the Up arrow.